A utilisation check line can contradict itself. The force comparison, the utilisation value, its sign against 1 and the OK/not-OK marker are each judged separately, so a value just above 1 may print as 1.000 with "≤" in one place and ">" in another. Each line should give one verdict for a utilisation, and every check across the steel modules should judge it the same way.

Today Group_Verdict divides E by R and snaps any U strictly between 1 and 1.001 down to 1. It then prints three judgements that can disagree. Get_Less_Sign_LE(E, R) compares the raw forces, so a snapped case can show F_Ed ">" F_Rd next to "U = 1.000 ≤ 1 OK". Get_Less_Sign_LE(U, 1.0) and the U <= 1.0 marker use the snapped value. Other files carry their own copies of this logic. Some use float comparisons, some use a bare 1.001 threshold (the c/t class selection), and a helper snaps joint utilisations. So the same number can pass in one check and fail in another.

I want one shared judgement from the jovlib utilisation module. It gives the value to show, the side of 1 it falls on, the sign and the marker. I use its sign for both comparisons, because E stands to R as U stands to 1. Patching the force sign to follow U locally would just add another copy of the rule. The value I print is the verdict's shown value, not U itself. Group_Verdict now returns the raw U, not a snapped one, so I still need to check how its callers compare that result against 1. The not-determinable early return stays as it is.

Tests should cover U just above 1 that rounds to 1.000, U clearly above 1, exactly 1, and a non-finite U. In each case the force sign, the U sign and the marker must agree.